A dataset opened with fetch-on-demand, which reads its rows a block at a time, is read-only today. Edit, insert, append and delete all throw "seznam je jen pro čtení", so long lists cannot be maintained in the usual way. Writing should work on such lists as it does on lists held whole. A new row should appear where it was inserted while it is being typed. After it is stored, the written row should be the current row at its proper place in the list's order, with the count refreshed. Delete should leave the next row current. Locate should find rows across the whole list, not only in the blocks already read.

At the moment `refuseWhenPaged` throws at the start of insert, append, edit and deleteRecord whenever `paged_` is set. The rest of the editing code assumes `rows_` holds the whole list. It inserts the new row into `rows_`, copies `rows_[current_]` into `editRow_`, and writes the posted row back into `rows_` at the current index. None of that works for a paged list, which has only `pagedCount_` and a bounded cache of blocks. So I need the editing path to go through `total()` and `rowAt()` rather than `rows_`. Each place where a paged list needs different handling gets its own branch.

During insert I won't put the new row into any block. Instead `total()` adds one while the state is Insert, and `rowAt` returns `editRow_` at `insertIndex_`, shifting later indices down by one. Cancel sets the state back to Browse before it computes the current row, so `total()` already drops the phantom row. setRecNo currently compares `rows_.size()` before and after checkBrowseMode. It has to compare `total()`, otherwise the paged case never notices that the inserted row went away.

After a paged post I can't patch a block, because the written row may now belong anywhere in the order. I'll recount, which clears the blocks, resets the cached middle value and reruns the count statement. Then I'll ask the database how many rows come before the written one. I parse `pageOrder_` into terms made of a column, an optional collate clause and a direction. For each term the "before" condition is: equal on all earlier terms, and less than (or greater than for desc) on this one. NULL handling follows the dialect's `nullsFirst` flipped by desc. If any term is an expression or not a data field, I give up on counting and scan the key column in order instead. Another station can write between the count and the position query, so I also check the row at the computed index by key and search a block either side of it. If the write succeeds but finding the row fails, the widgets still need notifying before the exception goes up. Delete works similarly: it copies the doomed row first, because the block holding it may be reread, then recounts and clamps `current_` to the new `total() - 1`.

Locate on a paged list currently loops over `rowAt` for every index, which pulls in every block. For data fields I'll read only that column through the database in the list's order and stop at the first match. If the cached row at that index disagrees with the value read, the blocks are stale, so I recount once.

The Czech locate on the order's own field can do better than a scan. It can count the rows below `czech::lowestText(wanted)` using the list's collation. For a long list it counts from whichever side is shorter, judged by comparing against one middle value that is fetched once and cached in `middle_`. Rows without a value get added in on the side where the engine puts NULLs. The result is only trusted if the rows held on either side of that position agree. Otherwise I recount and try once more, and failing that I fall back to the existing halving search. That also covers texts the collation reads differently, such as trailing blanks. locateCzech therefore stops being const.

openPaged must reset `middle_` as well. The test should replace the read-only one. It should edit a row so its name moves it far away in the order, and check the row's new recNo and its neighbours. It should check that an insert shows the row in place without changing recordCount, and then moves it into order with the count raised. It should also cover append, a row with a NULL sort value, and that rowsChanged and currentChanged are emitted.